The payroll calculation for a single payment learns whether the company runs employee capital plans (PPK) from one process-wide company-values object, not from the company the payment belongs to. So a calculation depends on whatever was last written there. Tests must set and reset that shared state by hand, and the golden-table helper rewrites it for every row. Each calculation should get the company's PPK setting from whoever asks for it, whether an open company, a benchmark or a test. Results stay the same to the grosz: employer PPK counts as income but not as a contribution base.

Today `WYLICZ_REKORD` takes the variant and the calculation parameters, and reads the PPK flag on its own from the shared `WartosciFirmy`. The tests in this file show that coupling. `PPKPracodawcyJestPrzychodemAleNiePodstawa` sets `WartosciFirmy.JestPPK = true` before calculating a 5000 salary and expects `WarPPKSumFir` 75.00 and `PodsTeoret` 5075.00. Every other test depends on that global being false, and only because nothing else set it. The golden-table helper `ZlotaWyplata` resets `WartosciFirmy` to defaults and copies `w.ppk` into it before building each payment.

The cause is that a per-company fact lives in process-wide state. Callers that have a company at hand already know its values: the forms through `P.MP->Wartosci()`, the benches through `FirmaBench().Wartosci()`, the year-end tools test through `FirmaTestu().Wartosci()`. The calculation ignores all of them. I want the flag to come in as an argument. Then the record calculation depends only on what it is given, and the global can go.

I pass the flag as a plain bool, not the whole company-values struct. As far as I can tell the calculation only needs `JestPPK` from it, though that needs a check inside the calculation. A bool keeps tests and tools from building a full company object. Production and bench callers pass `Wartosci().JestPPK` from their own company. For the calculation tests here, I give the fixture a `firmaPPK` member that is false by default. Probably it belongs in the shared test fixture so both `Wylicz` and `ZlotaTabela` see it. The PPK test then sets `firmaPPK = true` and passes it, and every other call passes `firmaPPK` too. The `WartosciFirmy.h` include can then go from this file.

On edge cases: gtest builds a fresh fixture per test, so a true flag in one test cannot leak into the next. That is the leak the old global invited. Inside the PPK test, the later recalculations with `PPKimportFir` 120 and -1 must keep the same true flag, expecting `PodsTeoret` 5120.00 and 5000.00. The golden table passes `w.ppk` straight to each row, so rows no longer depend on order. In `SzczegolyWierszy`, resetting the whole struct becomes a simple `firmaPPK = false`. Throwing paths such as `Format1OdmawiaPrzeliczenia` and the January–June 2022 loop only gain the argument; their messages and left-alone fields should not change.

Beyond this file, the signature of `WYLICZ_REKORD` changes with every caller. That covers the golden table, the three benches, the year-end tools test (which sets `FirmaTestu().Wartosci().JestPPK`), and the info tools that recalculate a record and its 2021 reference. The benches also stop resetting the global and reset their bench company's values instead. Any remaining readers of `WartosciFirmy` need a look before the global can be removed.

The tests should pin down three things. With the flag true, a 5000 salary gives employer PPK 75.00, employee PPK 100.00, and a theoretical base of 5075.00; the typed and negative import variants give 202 and 188 to the tax office. With the flag false, every existing figure is unchanged: 3738.19 net, the 313 reference results, the health-limit amounts. The golden table must still match to the grosz when the PPK flag comes only from each row.